The character-set and sprite readers (.64c, .g, .zs, Logo Painter, SpritePad and the .a sprite sheet) each hard-code their file lengths and load addresses. These appear in the decoder, again in the probe, and again in the rejection messages. The format table already describes these formats, so the same numbers live in two places and can drift apart without anyone noticing. I want these readers to take their accepted lengths, load addresses and the sizes named in their messages from each format's table entry. The table should be the one source, as some other readers are also being moved to.

Right now each of these readers writes its facts out by hand. decodeCharsetG checks hasLengthOneOf with {514} and hasLoadAddress with 0x0042, then builds its rejection from the literal strings "514" and "$0042". probeCharsetG repeats the 514 and the 0x0042. The .zs reader does the same with 1026 and $F0B0, Logo Painter with 4098/4174 and $1800, and the .a sheet with 8130 and $0042. The .64c decoder hard-codes the range 10 to 2050, and SpritePad hard-codes the floor of 67. The format rows describe these same formats, so every number is stated at least twice, and a fix to one copy silently leaves the other wrong.

For the fixed-length formats I'll fetch the row with formatRow(FormatId::…) at the top of each function. The decoder checks hasLayoutLength against row.lengths and loadsAtRowAddress against the row, and it rejects through rowLengthRejection and rowAddressRejection, so the messages are built from the row too. The probes become takesLength plus loadsAtRowAddress, keeping kProbeLengthAndAddress as the score. This matches what the Doodle, Art Studio and super-hires readers are moving to, so the readers share one shape rather than each inventing its own message text. For .64c and SpritePad, where the row gives a range or a floor, I'll compare against row.lengthsFrom and row.lengthsUpTo and pass sizesOf(row) to lengthRejection in place of the literal text. The reportedSize check against file.size() stays as it is.

Two spots need care. First, the .64c probe deliberately scores only whole sets of 64, 128 or 256 glyphs, which is narrower than the row's accepted range. That is probe judgement rather than a format fact, so it stays local. I'll write those sizes as 2 + 8 * 64 and so on, so the reason for each is visible. Second, Logo Painter reads its colours from bytes 2045–2048 only for the longer kind. Comparing file.size() to row.lengths[1] ties that to the row's order, so I'll leave a note that the second length is the longer one. I also need to check that the row really lists 4098 then 4174. In the same spirit, the glyph counts, sheet dimensions and offsets stay in the code, because they describe drawing rather than recognition.

I still need to confirm that the rows hold exactly the values being removed: 10 and 2050 for .64c, 67 for SpritePad, 514 at $0042 for .g, 1026 at $F0B0 for .zs, 4098 and 4174 at $1800 for Logo Painter, and 8130 at $0042 for the .a sheet. Any mismatch would quietly change what is accepted. hasLayoutLength probably treats a reported size the way hasLengthOneOf did, but that is worth a look before I rely on it.

Apart from the logic, this is a reformat of a couple of long initialisers, such as SpritePad's colour array and Logo Painter's colour block, where the lines now fit.

Tests should pin down several things. Each decoder should accept a file at every row length and load address, and reject off-by-one lengths and wrong addresses. The rejection messages should still name the right sizes and addresses, for example 514 and $0042, so a change in wording from the row-built text would show up. The probes should return kProbeLengthAndAddress exactly where they did before. The .64c probe should still return 0 for a valid but partial set such as 10 bytes. A 4174-byte Logo Painter file should take its colours from the spare bytes, while a 4098-byte file should use the default black, light red, red and white.